Sprite and picture names for teleports, where a colour is filled in, are built by passing a caller-supplied string to snprintf as its format. Elsewhere, log and error messages also pick or receive their format string from a variable. Format strings should be literals at the call site so the compiler can check them. Messages and names must stay as they read today, and the teleport's sprite names and frame file names must come out exactly as before.

Today keepName in the device base class runs snprintf with the caller's string as the format and the colour word as its only argument, into a 128-byte buffer, then interns the result. In the teleport's loadSprites, the frames and frame lambdas do the same with a 96-byte local prefix buffer. All of these patterns hold one "%s" slot for a colour. I'll add a fillIn helper on the base class that replaces the first "%s" with the word, using std::string. keepName becomes internName(fillIn(...)), and the lambdas pass fillIn(...).c_str() straight to addFrames and addFrame. That drops the fixed buffers, so a long name can no longer be cut short. The parameters get renamed from "format" to "pattern", since they are no longer printf formats. A pattern with no "%s" comes back unchanged. A literal "%%" would no longer fold to "%", so the patterns in use probably need a look to be sure none of them relies on that.

The other places with variable formats I fix by keeping the format literal and passing the changing part as an argument: the score upload outcome, saveAtomically's fatal message, and the barrel's cooling debug line. Each must read the same as before. The <cstdio> include and the now-unused prefix buffer can probably go. A test should check that fillIn puts the colour in the right place and that the teleport's sprite names match what they were before.